The solve method and the doubtful-fit record of each fit live in process-wide arrays. So do the fit results, which the test suite reads straight from globals after every run. Two fitting runs therefore cannot coexist: a test, or a second caller, sees whatever the last run left behind, and clearing happens behind their backs. I want the per-run review state (which method produced each fit, and which classic solves were doubtful) to belong to the fitting run that made it, so callers and tests can hold and inspect their own results independently.

Today ReviewFixedSolution writes its verdict into the global FitSolveMethods array. When a solve is doubtful it also records the classic answer and condition in the global DoubtfulFits. ClearSolveMethods resets both arrays, and SolveFixedFits calls it at the start. CentredRefit later reads DoubtfulFits and overwrites FitSolveMethods and FitResults through the same globals. Nothing ties these arrays to a particular run, which is the root of the coupling.

Elsewhere a session object is taking over the fit results and pair count. The natural move is to fold both review arrays and their clearing into that same session, not to keep a separate review-state struct. Then everything one run produces travels together, and CentredRefit can take its n from the session's PairCount. ReviewFixedSolution gains a FitSession& first parameter and writes session.FitSolveMethods and session.DoubtfulFits. I keep the TakeFpuError call before the final write so the review's own arithmetic is still not charged to the next fit. The header only needs a forward declaration, and the globals and ClearSolveMethods declarations go away.

Callers have to change too. SolveFixedFits takes the session and calls session.ClearSolveMethods(). ApplyFixedSolution is handed the FitResult directly. CentredRefit holds a session reference. PerformFits takes the session. The tests should own a FitSession and assert against session.FitResults and session.FitSolveMethods: offset data still end up kConditioned, reference lines stay kClassic, and well-conditioned data stay classic for every fit. Any other code that still touches the old globals probably needs a look.